Large text that has been run through fitText before it is drawn sometimes renders shifted by a fraction of a pixel. This shows up above 64 px, where glyphs are drawn from outlines. The same string drawn without being measured first lands in the right place. Measuring text to fit it into a box should leave its later rendering unchanged, so fitted and unfitted text line up exactly.

Right now fitText measures with the caller's font itself. That goes through fits(font, true) and through the sized lambda, which copies font and changes only the pixel size. Measuring fills the glyph metrics cache of that font's engine. Above 64 px Qt draws from the outlines of a FreeType face that all sizes share, and it keeps the sub-pixel offset of whichever glyph that face loaded last. A glyph whose metrics were cached during measuring is not reloaded when it is drawn, so it inherits a stale offset and shifts. The caller's text should be drawn as if it had never been measured.

I don't want to touch caches or drawing. Instead I measure with a copy whose style strategy has QFont::PreferQuality toggled. That flag means nothing to scalable fonts, so the metrics are identical, but the copy gets an engine of its own. Using XOR keeps the copy distinct from the caller's font even when the caller has already set PreferQuality. Every measurement, including the sized variants, has to come from this copy. A test should measure and then draw large text above 64 px and compare the result pixel for pixel with the same text drawn unmeasured. It should also check that the fit results stay the same as before.